The test sources have drifted into a mix of conventions. Each test file repeats its own small helpers: reading the index entries for a year and key, listing every file under a root, collecting tree item titles, clicking a named button. They also lean on a terse `g()` helper to turn UTF-8 literals into GB-encoded bytes. The card fixture header is included from a bare path, while other shared helpers live under `support/`. I want the test helpers gathered in one place with one consistent naming. That way new tests don't copy-paste helpers, and the GB-conversion calls read clearly.

In this test file, which exercises `BrowseIndex` and `CardFileEditor`, every Chinese literal goes through `g(...)`. That covers building cards with `fileCard`, querying `BrowseIndex::titles`, constructing `CardFileEditor`, and comparing messages like "已修改。". The fixture header comes from a bare `"CardFixture.h"` include, while the library headers and the other shared test code use directory-qualified paths. Nothing here is broken. The trouble is that the test tree grew helpers piecemeal. The same `g` shorthand shows up across several test files, and sibling files define their own local index-reading and file-listing helpers.

I'm standardising on the spelled-out conversion `gb::u8`, which sits next to the existing `gb::encode` and `gb::leftBytes` calls that tests already use. A reader can see immediately that the literal is UTF-8 source text being converted into the library's GB encoding. A one-letter free function gives no such hint and can easily collide with a local variable named `g`. I'll probably keep `g` only until every caller is switched, and then drop it. Whether anything outside the tests still uses it needs a look before I remove it.

The fixture header moves under `support/`, alongside `Fakes.h` and `TempLibrary.h`, so the include becomes `support/CardFixture.h`. In the sibling tests I'll pull out the duplicated helpers. The `indexEntries` and `entries` functions that open `indexDatabasePath` and collect column 0, plus `allFiles`, go into a `support/LibraryProbe.h`. The widget lookups and clicks (`findChild` calls, the local `click`, `titlesOf`) go into a `support/WidgetProbe.h`. I'm not having each file keep its own copy, because the copies have already diverged slightly: one defaults the year to 2006 and hard-codes the 政治 key. A shared version takes explicit arguments. Any call sites that relied on the old default parameter need updating.

For this file the work is mechanical. Every `g(` becomes `gb::u8(`, including inside `fillThree` and the big-card loop, where `gb::u8("题目")` is concatenated with `QByteArray::number(i)`. I have to make sure `gb::u8` returns a `QByteArray`, as `g` did, so that `+` with byte arrays, `startsWith` on `fileKey`, and `QCOMPARE` against `QByteArray` contents all still type-check. Some lines get longer, so a few `fileCard` calls need rewrapping. The year argument to `BrowseIndex::titles` stays the plain ASCII `"2008"`, which is fine because ASCII is identical in both encodings.

The edge case to watch is the literals holding the separator glyphs 〃 and ◇ and the embedded `\r\n`. Their GB bytes must come out exactly as before, or the split-card comparisons and the `endsWith` check on the trailing ◇ would silently test something different. This only holds if `gb::u8` performs the same conversion `g` did. I'll confirm that by reading its implementation rather than assuming it.

No new tests are needed. The existing assertions themselves pin down the behaviour: title ordering, file keys, the rewritten middle card, undo restoring the file byte-for-byte, refusal of content containing ◇, and the index emptying when the file is removed. If all of these pass unchanged after the rename and the header move, the refactor preserved behaviour. The whole test suite should build without any leftover references to the old header path or to `g`.